Two printing problems need fixing. Upside-down text is ignored on some printers. Those printers treat the horizontal-position command as the start of a line, so the upside-down setting that follows it is dropped. Page-mode barcodes can also be too wide for the page area. Text should print upside down when asked, and barcodes should fit the area the page was given.

Today text_standard and text_page send the position (ESC $, or the page-mode position) first. They then send the full character style, which ends with ESC { and ESC V, and then the text. The upside-down command only takes effect at the start of a line. A printer that reads ESC $ as that start will ignore the ESC { that comes after it. The fix is to reorder the bytes, not to add new commands. I split text_body into text_style, which sends the style, and keep b.text separate, so the settings go out first and the position sits just before what prints. Barcodes get the same split into barcode_settings and barcode_symbol. In barcode_standard the GS L bracket stays around the whole thing.

barcode_page also needs the page area, so it takes a PageGeometry. It asks page.barcode_module_width(data, x, s.module_width) for a width narrowed to fit, and the header includes page_geometry.h. Callers have to pass the geometry. The Printer keeps it in page_, updated when the motion unit or page area is sent.

Tests should pin down two things. The first is the byte order: the style bytes, including ESC {, come before ESC $ or the position bytes. The second is that a barcode too wide for the area gets a smaller GS w value.